The test suites match text with the standard library's regular expressions in many places: checking the README code map against each layer's CMake USES list, reading timestamps, pg_dump and psql output, trigger definitions, and scanning code for environment calls. Every file repeats the same iterator and smatch boilerplate. The standard engine is also probably a weak base for large tool output. The tests should match text through one shared project-wide facility, with the same patterns and the same results as today. Any future change of engine or behaviour should then happen in one place.

In this file, CodeMapUses runs a row pattern over README.md with std::sregex_iterator. Each match gives a layer name in group 1 and a "may use" cell in group 2. The cell is either the word "nothing" or a list that Words splits on ", ". CMakeUses finds the kdn2_layer( call in a layer's CMakeLists.txt. It checks that group 1 names the layer, then looks for USES up to LIBS or the end of the arguments, and splits that list on whitespace. Words relies on sregex_token_iterator with -1 and drops empty pieces. All of this is plumbing around std::regex, and the same plumbing appears in the other test files.

I want one wrapper in support/TextPattern.h, so each call site states what it wants rather than how to iterate. TTextPattern is built from the pattern string. Search returns an optional TTextMatch, All yields every match, Split yields the pieces between matches, Found is a yes/no check, and ReplaceAll takes $1-style references. A TTextMatch indexed by group number gives a std::string, so the .str() calls and the smatch declarations go away. I could instead add small helper functions next to each test, but that keeps the duplication and still ties every file to std::regex. A single type lets the engine be swapped later without touching any test.

The wrapper must keep the current semantics exactly. The README row pattern uses a lookahead, (?=\n), and must not consume the newline that begins the next row, or every second row would be missed. In the USES pattern, $ has to mean the end of the argument text, not the end of a line, because args can span lines. Split must behave like the -1 token iterator. Words still filters empty pieces, so a leading separator is harmless. Search must report no match cleanly, since both the "<no call>" result and the empty set depend on it. Dereferencing (*call)[1] is only valid once that check has passed. Other sites pass \d, \S, (?:...) and a ^ anchor, so the dialect needs to stay ECMAScript-like.

Every file that includes <regex> for tests switches over together, and the test build needs the new support source. The code-map test itself should still pass unchanged: each README row's set must equal the layer's CMake USES set. A small test of the wrapper should pin down lookahead, group extraction, Split including a leading separator, $ at end of input, and $1 in ReplaceAll.